Cross-entropy's backward pass recomputes the softmax of the logits from each row's logsumexp, repeating exponentials that the forward pass has already computed. It should reuse the forward pass's work, and inference-only calls should not pay to store anything for the gradient.

Today `CrossEntropyNode` holds the logits, the labels and an `NdArray<float> lse`. The forward `cross_entropy` always fills that per-row logsumexp, and `backward_cross_entropy` takes the row count from `lse.size()` and probably exponentiates every logit again against it. That is a full second pass of exp over [N, C]. The forward pass has already computed those exps for the loss.

I'll replace `lse` with `std::optional<SoftmaxRows> kept`, which holds the exps at the logits' shape plus a per-row total. The node will then read those back. `cross_entropy` gets a `keep` flag, so a call without autograd skips allocating an [N, C] buffer. The price is memory held until backward instead of recomputed work. Backward has to handle `kept` being empty when it was never asked for, and probably fail cleanly. Every caller and `backward_cross_entropy` switch to taking `SoftmaxRows`. The row count now comes from `kept.totals`. Tests should check that gradients match the old results for None, Sum and Mean reductions, and for strided logits and every floating dtype.